The menu programs speak only Chinese. A user who does not read it cannot follow the dialogue. We want a command-line choice of language, with Chinese (zh) staying the default and English (en) available. Every prompt, notice and printed line should then appear in the chosen language. This makes the programs usable by non-Chinese readers without keeping separate builds.

The output file's print functions are PrintText, PrintLine, PrintFixed, PrintFixedLine and Print. All of them take the Chinese source text as given. The slot cache g_kept is indexed by the text pointer modulo kSlots. For texts that are not fixed, the cache also compares contents before the kept bytes are reused. Only the fixed variants trust the pointer alone. Most of the dialogue passes through these functions. So the least invasive approach is for each of them to map its incoming text through a translation lookup, Tr, before anything else. The alternative is wrapping every call site, which is much more work. Tr has to run before the cache lookup, because the kept slot belongs to whatever text is actually printed. For Print, the format string is the thing translated, so the translated format must keep the same conversions in the same order as the Chinese one.

Some places build text outside these functions. An example is the snprintf notices in ReadChoice, and those need their own Tr calls. A translation may need a different form for singular and plural, as with "press Enter once". So the pause case with one press probably needs a separate fixed text. The command line gains --lang with zh or en, and main calls SetLanguage with the program's table. Tests should check that --lang is parsed, that the last value given wins, that a bad value is rejected, and that zh is the default.